The X test client can capture a window once it stops changing, or wait until it differs from an earlier capture. It cannot wait until the window actually shows a known picture. Tests that compare a screenshot against a reference are therefore racy. On a slow or busy machine the program may still be drawing when the capture happens. I want a command, `shows WINDOW EXPECTED.png`, that waits until a given region of the window matches the picture. The region defaults to the top-left, and the command should time out with a clear message so tests stop flaking.

Today the client has `settle`, which captures once the window stops changing, and `changed`, which waits for a difference from a saved capture. `firstpaint` does wait for the top-left to show an expected picture, but it also launches the command itself, measures memory and closes the window afterwards. None of these lets a test say "wait until this already-running window displays exactly this image". A test that captures after `settle` and then compares can still catch an intermediate frame if the program pauses mid-draw. That is what makes it flaky under load.

I am adding a `shows` subcommand shaped like `runChanged`. It parses the window with `parseWindow`, reads the expected picture with `brelvoxan::reader::readPictureFile`, and polls `grab` over a rectangle the size of the picture. It compares with `samePixels` and sleeps 10 ms between tries. The command returns 0 on a match. It returns 1 after the timeout with a stderr message giving the milliseconds waited. Polling a sub-rectangle rather than the whole window lets a test check one widget or area without caring about the rest. For that reason `--at X,Y` is optional and defaults to 0,0. I am not reusing `firstpaint`, because its lifecycle handling is wrong for a window the test already owns.

Option parsing walks pairs from index 4. A missing value, an unknown option, an unreadable picture, or an `--at` that does not parse as two integers all fall back to `usage()`. Negative coordinates do too. The timeout defaults to 60000 ms and is parsed with `strtod`, as elsewhere, so junk silently becomes 0. That means it fails at once without checking even once, which is acceptable for a test tool. If the rectangle extends past the window, `grab` probably returns nothing. The loop then just keeps waiting until the timeout instead of crashing, and I still need to confirm how `grab` behaves there.

The header comment gets a usage line and the `commands` table gets the new entry. I am reflowing the table so it stays aligned. A test should cover several cases. It should show that a window eventually drawing the reference returns 0 promptly. It should show that a mismatched picture returns 1 after a short `--timeout`. It should also check that `--at` selects the right offset and that malformed `--at` values are rejected.